Per-kind monster details are scattered as hard-coded checks on kind codes (shark, black cloud, king and so on) across spawning, wandering, world updates, table parsing and picture selection. Adding or changing a kind means finding every one of them. They should come from a single description per kind.

Today, pictureOf takes the volley path only when m.kind == kBlackCloud. In that path it picks attack.images[attack.frame % 5] and resets the frame once it reaches kVolleySteps. The same pattern sits in setUpMonsterKind's switch, in chooseWanderTarget, in updateWorld's shark-only "moves while attacking" test, and in the parser's code range check against kShark..kKing. I am moving all of that into a kinds table reached through findMonsterKind. In this file, the attack-end style becomes a row field, and the volley branch applies when row->attackEnd is AttackEnd::kVolley. I could have added a "kind == X" helper per feature, but that keeps the knowledge spread across files.

findMonsterKind can return null for an unknown code. That should not happen for a set-up monster, because setUpMonsterKind refuses such codes, but I guard with row && so a bad code falls through to the ordinary path. The black cloud's row has to say kVolley, or its volley pictures silently stop. A test should check that the black cloud still cycles through five attack pictures and resets after kVolleySteps, and that the other kinds do not.